When a controller is plugged in but the app is not allowed to open it, which usually means the udev rules are missing on Linux, the home screen shows nothing. The device is not listed, and the user has no idea why or what to do. The screen should instead show a short line under the device list. That line should name the device with its vendor and product IDs and tell the user to install the 70-flashwell.rules file. The line should go away once the device opens or is unplugged. It must read properly in both English and Simplified Chinese.

Today, when the watcher fails to open a device, the home view simply never lists it, and nothing else on screen changes. The virtual bus used by the view-controller tests cannot even reproduce this. Its device `open()` succeeds whenever there is an endpoint. So I first need the bus to refuse opens per vendor/product pair, which means `setOpenFails`. It also has to emit the backend's opened and open-failed signals from the open path, so the UI reacts the same way it would to real hardware. An unopenable node should also carry no reports in either direction. Otherwise a test could "talk" to a device the host supposedly could not open.

For the UI, I could reuse the pattern in `helpButtonClick` and pop a modal alert. I prefer a persistent, selectable label in `HomeView`. Open failures repeat on retries and hot-plugs, and a stack of modal alerts would be worse than the current silence. A label also clears itself naturally when the condition ends. `HomeView` keeps a list of weak `HidDeviceRef`s to the failing devices, prunes null refs, and shows the most recent one. It removes a device when `deviceOpened` or `deviceRemoved` arrives for it. The text comes from a static `openFailureText` so tests can compare against it exactly. The name is taken from the Fenwyk device table by VID/PID. If there is no match, it falls back to the HID product string, and then to the bare vid:pid. The hex ID always appears so a user can write a rule even for an unknown device.

There are some edge cases. A device that fails, then opens, then fails again must toggle the line each time. An unplugged device is deleted by the bus, so its ref reads null and must be dropped rather than dereferenced. Also, `deviceOpenFailed` for a device already in the list should not duplicate it. Beyond this view, the `cannotOpenDevice` string with a `%1` placeholder has to exist in both the English and the zh_CN catalogs. Something, probably the view controller, has to call `showOpenFailures` with the backend. I still need to check where that wiring belongs.

The first test should drive the whole flow through the view controller. It plugs in a virtual DInput controller whose opens fail and advances the clock so the watcher tries. It then checks that the list is empty and that the line is visible and equals `openFailureText`. The line must contain the table name, "3100" and the rules filename. Its geometry must sit at or below `FindsView`'s bottom and inside the view. The test then lets the open succeed and checks that the line hides. After that it fails the open again, checks the line is visible, unplugs, and checks the line is hidden.

A second test pins the translations. For both "en" and "zh_CN", the text must not contain the raw key or a leftover `%1`, and it must still mention the rules file. The Chinese version must contain Han characters and differ from the English one. That catches a missing catalog entry that silently falls back to English or to the key itself. The tests need `QLabel`, `QRegularExpression` and the widget test support header, which probably provides `ScopedTranslations`.